The test-side page front (plat::gdi::Page) can paint, fill and stroke through the printer driver's hooked entries. It has no way to drive blits, stretches or text. The driver now answers DrvBitBlt, DrvCopyBits, DrvStretchBlt and DrvTextOut with real bodies instead of declining them. Tests need to send pattern blits, source blits with a palette, stretches (including mirrored ones) and glyph strings through those entries, the way the engine would. Each call should be logged like the existing ones, and a FALSE from the driver should fail the call.

Today Page offers PaintRegion, the fill and stroke paths, StrokePath and StrokeAndFillPath. Each one looks up a driver entry with plat::engine::DeviceEntry, checks the matching HOOK_ bit in hooks_, builds a ClipHolder over clip_, calls the entry and records it with Note. The driver's blit and text entries used to just set an error and return FALSE, so the front never needed them. They now forward to BitBltBody, CopyBitsBody, StretchBltBody and TextOutBody, and the tests want to exercise those paths. I'll add four methods that follow the same shape: PatBlt, BitBlt, StretchBlt and TextOut.

First I need function-pointer types for the four entries, matching the signatures the driver table uses. PatBlt calls DrvBitBlt with no source, no xlate and a brush, and it builds the ROP4 as (rop3 & 0xFF) * 0x101. That puts the ROP3 in both bytes, which is what the engine does when there is no mask. BitBlt routes the way the engine would. SRCCOPY with no brush goes to DrvCopyBits if HOOK_COPYBITS is set. Everything else goes to DrvBitBlt with the source at origin {0,0] and a target sized from src->sizlBitmap. I'll keep the fallback strict: if the needed hook or entry is missing, the call returns false rather than quietly trying the other entry. That way a test notices when a hook is absent. When a brush is given I call UseBrushOn against surface_ so the brush is realised for this surface, as the existing paint paths probably do.

A source blit needs an XLATEOBJ built from the caller's palette. I'll wrap CreateXlate and DeleteXlate in a small XlateHolder so every early return frees it. An empty palette passes nullptr and a count of zero, and the engine helper should take that as an identity translation. That probably still needs a check in CreateXlate.

StretchBlt takes the dest and source rectangles as they are, so a right below left or a bottom above top still reaches the driver as a mirror. It copies them into locals because the entry takes non-const RECTL pointers. The mode is HALFTONE, a constant 4, since that is what a printer stretch normally gets. The mask, colour adjustment and halftone origin are null.

TextOut lays out the string with plat::engine::LayoutText into glyph handles and positions, with the baseline at baselineY. It then builds a STROBJ through CreateString, with StringOptions controlling whether the glyph array and glyph defs are offered. That lets tests cover both the enumeration path and the direct-array path in the driver. The string has to be freed even when the driver fails, so DeleteString runs before the return. The opaque rectangle is copied only when the caller passes one. The mix is R2_COPYPEN in both bytes. Note records the glyph count, not 1, which matches the "entry, rectangles or points handed" log format. The header needs engine_text.h for FONTOBJ, STROBJ and the text helpers.

For tests, I want each method to show up in the log under its entry name with the right result. A DSTINVERT pattern blit should invert the plane. A one-bit SRCCOPY should take the DrvCopyBits route and land dot for dot. Text should ink its glyph dots on the drum the separation mode names, and with two inks the other drum should come out white under the glyphs. I'll run this with both the base devmode and a two-ink one so the plane swap and the drum choice both get exercised.